Loading a saved feature matrix decodes and stores every key afresh. This holds even though every subject has the same analytes and every replicate the same time points. Large files take longer and use more memory than they need. Repeated keys should be recognised and shared while reading, with no change to the results.

Right now TReplicate::LoadFrom clears the series and reads the version, which it ignores. It then reads a point count, and for each point it decodes the time string with ReadString before adding the point. Every replicate in a matrix normally carries the same time points in the same order. So each copy decodes those strings again and builds its own key list. The matrix reader above it has the same waste at every map level.

I'll let LoadFrom take the keys of the previously read series as a hint, defaulting to empty so other callers keep working. Before the loop it calls StartLike(Like, PointCount), and each time string is read with NextKeyLike() as the expected value. The reader then only compares bytes and reuses the existing QString, and the map keeps sharing the key set while keys follow it. Squeeze stays at the end. Edge cases need care: a file whose times differ partway, fewer or more points than the hint, an empty hint, and a count of zero or less.

Tests should check that a matrix loads identically whether the times match, diverge, or differ in length from the previous series. They should also confirm that duplicate times still raise an error.